Some of the suite's tests check how things are done rather than what the user gets, so they break on harmless edits. The tray test pins the exact tooltip wording of each icon. The takeover test for a lock left by a crashed copy writes a fake lock file by hand, with a made-up process id and this machine's host name, and so depends on the lock's internal layout. The takeover case should instead come from a copy that really dies without cleaning up. The keyring timing test also keeps two one-use helpers that would read better inline.

The startup test compares the tray's tips() with four exact strings, including "Email check (doubleclick to check)". What matters there is that four icons come up and the Notes window stays hidden, so I will compare env.tray.count() with 4. In the panel test, a start that does not show the panel is meant to leave its controls unmade. I will drop the separate !isVisible() check and let the test rest on check_StartNotes being absent before the first Properties trigger.

aLockLeftByACrashedCopyIsTakenOver writes runtime/tarnibe.lock with pid 2147483646, the name "tarnibe" and QSysInfo::machineHostName(). It ties the test to the lock's line format and to that pid never existing. aSecondLaunchTouchesNothingAndATerminatedSuiteSaves already launches real copies through Copies. After the copy that ends normally, I will start a third with startAndWait(), check that it came up, and kill() it. I will wait up to 5000 ms for it to finish so that it is surely dead before the next launch. Then the final startAndWait() must succeed, which shows a new copy takes over a lock from a process that ended without its own cleanup. QProcess::kill should give that hard ending on Unix, but I still need to confirm that the lock code really reads liveness from the dead process and does not pass merely because the file was removed. With the hand-made test gone, the QSysInfo include goes too.

In the keyring test, msTaken and FrozenKeyring each have one caller. I will inline them. I will read the daemon pid from TARNIBE_TEST_KEYRING_PID, send SIGSTOP, and pair it with a qScopeGuard that sends SIGCONT, so the daemon is thawed even when a QCOMPARE returns early. One QElapsedTimer will time WriteGlobalVariables() under 500 ms, and restart() will reset it before the hung restart() step is held to the same limit. That file then needs QScopeGuard included.